Printing or previewing a report currently yields a single blank page: the report's bands are never laid out and no data shows up. Reports should lay out across as many pages as they need, and "page N of M" totals must be correct.

Right now PrepareReport is a placeholder. It copies the template pointer and page size into a TPreparedReport, resizes pages to one and returns it. No band is evaluated, and FormatDisplayValue ignores the format and settings and just calls ToText. The layout work was left unfinished, so nothing a user sees in a report reflects their data. I want PrepareReport to build the slot table from the input, compile the template against it, and hand both to a layout object that fills the pages. Formatting belongs with the layout and expression code, so I move FormatDisplayValue out of this file. Its callers still need a check that they reach it from its new home.

Total-page fields are the tricky case. The count is only known once layout is done, and rendering text could change the layout. So I run a dry pass first, take its page count, and then run the real pass with that number. I only do this when the compiled report says it uses total pages, so ordinary reports are laid out once. Patching the numbers in afterwards would be cheaper but more fragile. The input's function registry may be null, so I fall back to an empty registry and expressions that call no functions still compile. Startup also has to install the shipped reports so there are real templates to run. Tests should pin down that a long report spans several pages and that the total-pages value equals the final page count. They should also check that a missing registry doesn't crash.